A view that needs to handle more window messages than the base view (for example mouse input) has no way to do so today, because the base view's per-message handler cannot be overridden. Derived views should be able to handle extra messages themselves and leave painting and hit testing to the base.

Right now the base view's WindowProc is a plain member function. It handles one message for the view: painting through PaintContent and then the size grip, plus hit testing, which SetDrawSizeGrip and SetHitTestSizeGrip configure. A subclass that wants mouse messages can only hide that function with one of its own name. Whatever dispatches into the view probably calls through the base type, so the hidden version would never run. Making WindowProc virtual lets a derived view intercept the messages it cares about and pass everything else on to the base implementation, which keeps painting and grip hit testing in one place. I want the header comment to state that override-and-forward contract. I also want the event-table comment to explain that a view's own table is searched before this one through ViewBase::FindEntry, because a derived view now has two extension points and the lookup order matters.

I still need to check who calls WindowProc. A static window procedure that casts to the base type will now dispatch correctly, and derived views that already declare WindowProc will silently become overrides, so their signatures need a look. A test should confirm that a derived view receives mouse messages and that paint messages forwarded to the base still draw the content and the grip.